Our owner-drawn controls' paint handlers select the control's font into the DC by hand and restore the old font at the end. Any early return or new exit path in between would leave our font selected in the caller's DC. Font restoration should happen automatically whenever a paint handler exits, in every control that does this.

In this control's paint handler, I see the code fill the client area, save the result of SelectObject(dc, Font()) into oldFont, draw the body edge and the items, and then select oldFont back just before returning 0. The restore is only right because there is no other return between the select and the end. Anyone who adds an early exit later has to remember the cleanup. The same manual pattern appears in the button, status bar, tree, list box, combo box, drop list and edit paint handlers.

I could add a restore before each return, but that is the same fragile approach. Instead I'll include the scoped GDI header and hold a const gdi::SelectedObject built from dc and Font(). Its destructor restores the previous object when the handler leaves. That is after DrawFocusRect and the rest of the drawing, so the restore happens at the same point as before. I'll delete the manual SelectObject(dc, oldFont) line. A test should check that after a paint, the DC's current font is the one that was selected before the handler ran.